The window-rules test for what happens after a menu command covers almost nothing. It checks relayout for one sound dialog and for About, plus one case of the window being destroyed. It never checks whether focus returns to the focus field, and most commands are never tested. A regression in any of them would go unnoticed: an options dialog that stops relaying the screen after OK, User Mode or Alt+F4 that starts stealing focus, or an unhandled command that is suddenly acted on. I want every menu command's follow-up pinned down in one readable place, for both OK and cancel.

Right now `FollowUpForCommand(command, ok, destroyed)` returns a `CommandFollowUp` with `navigate` and `relayout`. The existing test checks four values. Relayout is true for IDM_SOUND_USER4 on OK, false for it on cancel, and false for IDM_ABOUT. Navigate is false for IDM_EXIT once the window is destroyed. It never asserts that navigate is true for anything. It also never touches the scanner, screen, fields, font or serial dialogs, the other sound dialogs, Options, Host, Fullscreen, User Mode, Alt+F4, or an unknown id. The rule I want to state is simple. After each command, focus returns to the focus field. An options dialog's OK also lays the screen out again. User Mode, a gone window and commands the window doesn't handle do neither.

Rather than dozens of scattered EXPECT lines, I'll write a small lambda. It calls the function with ok false and then true, and renders each result as two characters, "N" or "-" then "R" or "-". That gives a four-character string per command. A table of commands against expected strings then reads almost like a spec, and a failure prints the command id. The options dialogs share one loop expecting "N-NR": navigate on both, relayout only on OK. About, Options, Host, Fullscreen and Exit expect "N-N-". User Mode, Alt+F4 and the made-up id 12345 expect "----".

There are a few edge cases. The destroyed case stays covered: Exit with destroyed true must give "----" whatever ok is. The unknown id guards against a default branch that navigates by accident. If any expected string disagrees with the current function, the function probably needs a look, not the table. The test should pin down both OK outcomes for every dialog command and the cancel outcome too. The old single-command test goes away because the new one covers all of it.